When the program opens its German help file from the "Hilfe-Inhalt" menu item, the help viewer gets only the owner window, file and command. It should also get a proper window title, "Quietpane – Hilfe". That way the help window is labelled clearly, and not with whatever default the viewer picks.

Today the help request recorded by the headless viewer carries the owner, the file "quietpane_g.hlp", the command HELP_CONTENTS and a data value of 0. Nothing in it says what title the help window should show. So the program test's expectation lists only those four fields. Once requests carry a title, this test has to expect it too, placed between the file and the command, as the string "Quietpane – Hilfe". I spell the en dash as UTF-8 bytes so the source stays ASCII and the comparison is exact.

The title probably comes from the application's help title setting, which the program would set at startup next to the help file. The forms test pins the plumbing separately: a title set on the application arrives unchanged in the request's Title field. This test pins that the real program wires in its German title and still targets the main form's handle.